When an output name without an extension is given with -o, the command-line importer keeps the name exactly as typed. The import dialog adds ".qlm" to a name that has no extension. The command line should add ".qlm" in that case too, so both paths name the project file the same way.

In QlmImportCommand::Import, when no folder is given (the named case), options.Output goes to CheckOutput unchanged. A name with no extension is therefore checked and later written as-is. The dialog already handles this with its own WithExtension helper, which adds ".qlm" when the path's extension is empty. The fix is to move that rule into QlmProjectName as WithExtension, with QlmPath::Extension as the test. The dialog then calls the shared version and keeps no local copy. The command calls it on options.Output before CheckOutput, so the existence and overwrite check runs against the real target file and not the bare name.

The folder case stays untouched. There, options.Output comes from QlmProjectName::Free and Default, and Default already ends in ".qlm". A name that already has any extension is left alone, so "x.dat" stays "x.dat". A test should pin three things. First, "-o name" writes "name.qlm". Second, an existing "name.qlm" is checked by CheckOutput. Third, names that already have an extension come out unchanged.